The "demo" variant of the corridors scene (`corredores` with `demo` set) looks exactly like the plain one: three houses and five towers, none linked. The flag is ignored. The demo should also show the house tool joining neighbours. Each neighbouring pair should be linked by a connecting wing, drawn the way a user drags one. Each wing should be released as its own undo step, so undo walks back through them one by one.

Right now `Mundo::corredores` takes `demo` but marks it `[[maybe_unused]]`. It places the eight buildings, calls `regenerar_todo`, clears the selection and returns, so both variants come out identical. What I want is four wings: houses 1–2, house 3 with tower 1, towers 2–3 and towers 4–5. I could build those wing footprints as recipes and insert them directly. That would skip the house tool's own logic for joining a drag to the buildings it starts and ends inside, and it would leave the history without per-wing steps. So I'll replay the gesture through the world operations instead: `empezar_casa` at a point inside one building, ten `arrastrar_casa` calls interpolated toward a point inside the next building (the tenth lands exactly on the end point), then `terminar_casa`. I'll keep the four start/end pairs in a small `std::array` of pairs, which needs `<array>` and `<utility>`. The drags run after `regenerar_todo` and before `seleccionar(std::nullopt)`, so the scene still ends with nothing selected.

The end points have to fall inside both neighbours, so I'm picking them from the footprints given in the scene. The header comment should now describe the linked result and a history of five steps. A test should check five history steps, with building counts going from 8 up to 12, one more per step. It should also check that the first wing overlaps houses 0 and 1, and that building the scene again yields the same result.